The module's message strings (error texts, start and end messages, "Parameter", "Script error: ", "Return value" and the source name) are hard-coded in a C++ array inside the module. Their ids are declared separately in a header. The platform already keeps a string resource table, so the same texts exist in two places and can drift apart. String lookups should be answered from the platform's table, with one shared definition of the ids. Every id that resolves today must return the same text, and unknown ids must still yield no string.

Today FindResString does a linear walk over s_aStrings, a constexpr array of id and text pairs. It returns the text of the first matching id, or nullptr when nothing matches. The ids live in an enum in the strings header: IDS_START_MESSAGE is 101, IDS_END_MESSAGE 102, IDS_PARAMETER 103, IDS_SCRIPT_ERROR 104, IDS_RETURN_VALUE 106 and IDS_SOURCE_NAME 57344. The error texts run from 1 to 38 under the convention that error code c maps to id c + 2. The problem is ownership. This array is a second copy of data the platform already holds, so any edit has to be made twice.

I plan to make FindResString a thin forward to platform::FindStringResource and delete the local array. I will also move the id enum out of the strings header into res/string_ids.h, which the header then includes. That way the platform's table source, res/string_table.inc, and the module code can share one set of ids. Keeping the array and merely checking it against the platform table would still leave two copies, so I prefer a single source. LoadResString stays built on FindResString, so its callers should see no difference. I still need to confirm that the platform lookup returns null for a missing id rather than an empty string or a placeholder, because the header promises null.

The entries in res/string_table.inc must reproduce every current pair exactly. That includes the duplicate "Invalid identifier" at ids 5 and 10 and the lowercase "missing" at 17. The build also has to compile and link the platform string resources into this module. A test should check each old id against its old text, with particular attention to IDS_SOURCE_NAME at 57344 and the printf-style '%s' formats. It should also confirm that an id outside the table, such as 0, still returns nullptr.